The main-window link tests check that the machine's stop request after a connection has been answered by waiting until the simulated machine counts a stop, then sleeping a fixed 300 ms. That only proves the machine received the stop, not that its answer got back through the app. The fixed sleep makes the tests slower and can still be too short on a loaded machine, which makes them flaky. The tests should instead wait for the answer itself to come back through the app, with no fixed delay, and every test that needs this wait should share the same helper.

Today `Rig::connect()` waits until `machine.stats().stops >= 1`, calls `settle(300ms)`, and only then advances the clock by 500 so the status box closes and the UI reaches `kUiConnected`. The startup COM link test repeats the same pair inline. The comment explains why the wait exists: the comm thread takes no other request while the stop runs. But a stop counted in the simulator only means the request arrived. The sleep is there to cover the round trip back into the app, and a fixed 300 ms guess is both slow and fragile.

I need something the app itself produces once the answer has landed. The main window passes the result of the stop request on to the graph window as a `WM_MC_CANCELLED` message event. If I count those events as they reach the graph widget, the wait ends exactly when the answer is through. An event filter on `window->Graph()` does this without touching production code. It is a small QObject subclass that checks `asMsgEvent(event)` for that id, increments a counter, and forwards to the base filter so the event still reaches the graph. That is why the file also needs the message-id header and the graph window header. I prefer this to lowering or tuning the sleep, which just moves the race around. It is also better than polling some UI state that might change for other reasons.

The counter lives for the whole rig, and `connect()` can run more than once in a test. So I record `mCancelledBefore` at the start of each connect and wait for `cancelled.count > mCancelledBefore`, rather than checking for any count at all. Otherwise a second connect would pass at once on the first one's event. The filter is installed once, in the constructor, next to the clock hookups. The member must be declared so it outlives the window it filters, or at least not be torn down while events still arrive. I should check the destruction order against the window owner.

The wait becomes a public `stopAnswered()` so the startup test, which connects without going through `connect()`, can call it too. That test never calls `connect()`, so its baseline stays at its starting value of zero, which is correct there. What the tests should pin down is unchanged: after the clock advances, the UI reaches `kUiConnected` and the box is hidden, or recording starts by itself. Now that result follows the real answer instead of a timed guess.